phonesim can only play the phone over TCP, so there is no way to test or demo a line in the provider's Bluetooth mode, which talks to the phone over a serial port under a COM name. It should also be able to serve a serial link: a fresh pseudo-terminal or a given device, optionally entered as a COM port for as long as it runs. Several other things should change as well. It should listen only locally by default. It should take the PIN from a file or the environment, not just the visible command line. It should be able to run unattended until signalled. And it should be able to stop reading what the provider sends.

Today main parses the arguments, quiets the library trace, builds a TcpPhoneLink and a PhoneSimulator, and prints "listening on …". It then reads stdin in a loop, passing each line to RunCommand until "quit" or end of input. RunCommand takes the TcpPhoneLink directly because "drop" calls DropConnection on it. The default address is 0.0.0.0. The PIN can only come from --pin, which puts it in the process list. Nothing runs without a stdin to read. The provider's Bluetooth mode now opens a serial port by COM name, and qline can set a line up with --bluetooth, so the simulator has to be able to sit on the other end of such a port.

I will split main into RunTcp and RunSerial, which share one RunUntilEnd for the command loop. RunSerial opens a SerialPhoneLink on the --device path, or on a new pseudo-terminal when the path is empty, and prints the path it got. When --com N is given, it enters that path into the serial device map as COMN through RegisterSerialDevice, and removes it again with UnregisterSerialDevice once the loop ends. That way a provider line configured for that COM port finds phonesim without any manual map editing. If registration fails, phonesim reports the error text and exits with 1 rather than running where nobody can reach it.

RunCommand must stop depending on the TCP class. The two link types share no interface, and a base class or a template would tie the simulator's links together for the sake of two commands. So I pass a small LinkControls holding two std::function members. One is drop, which returns false where the medium cannot drop; the serial link cannot, and "drop" then reports "a serial link cannot be dropped". The other is setReading, which backs a new "deaf on|off" command and calls SetReading(!on) on whichever link is running. The TCP link needs a SetReading as well; I still need to check that it has one.

With --no-input, RunUntilEnd skips stdin and waits in sigwait for SIGINT or SIGTERM. sigwait only works if those signals are blocked in every thread. So main blocks them with pthread_sigmask before either link starts its thread, and only in that mode, so an interactive session keeps the normal Ctrl-C behaviour. After the wait the usual Stop and "bye" follow, and the COM entry is removed in serial mode.

The PIN is resolved once in main, in this order: --pin first, then --pin-file, then PHONESIM_PIN, otherwise empty. From the file I take only the first line and strip a trailing '\r' so a CRLF file works. A PIN file that cannot be opened is an error; falling back silently would leave the simulator speaking with the wrong key. --com must be a whole number from 1 to 255. It only makes sense in serial mode, so it is a usage error without --serial or --device, and --device implies --serial. The usage and command help texts need updating to match, including the new 127.0.0.1 default and the note that "drop" is TCP only.

Tests should cover several things. --com rejects 0, 256 and trailing junk, and on its own it is a usage error. The PIN precedence order holds, a CRLF PIN file is trimmed, and a missing PIN file fails. In serial mode the printed device path is entered in the map under the given COM name while phonesim runs and is gone after "quit". "drop" over serial reports its reason, and "deaf on" stops incoming messages from being answered. With --no-input, SIGTERM ends the run cleanly with "bye".